The file-chooser tests define their own scripted chooser and hand-roll swapping the global chooser in SetUp and TearDown. Other test files probably need the same fake and the same restore-on-exit behaviour. Move this into shared test support so each test stops duplicating it.

Right now this test file declares a local ScriptKiezer implementing IBestandKiezer. It records each TBestandKeuze request in `gevraagd` and returns a scripted `antwoord`. The KiesBestandTest fixture installs it with ZetBestandKiezer in SetUp, keeps the previous chooser in `oud_`, and puts it back in TearDown. That pattern is boilerplate. Any other suite that drives file dialogs would have to copy both the fake and the save/restore dance, and forgetting TearDown would leak a fake chooser into later tests. I'd rather have a reusable RAII helper in the test support area, test::TijdelijkeKiezer, declared in support/fake_file_chooser.h. It installs a scripted chooser when constructed and restores the old one when destroyed. Putting the restore in the destructor instead of fixture hooks ties the swap to object lifetime, so it also works for local use inside a single test.

The fixture then just holds a `kiezer_` member. The existing tests presumably read `kiezer_->antwoord` and `kiezer_->gevraagd`, so the helper should expose the same names. Probably it should use operator-> or equivalent accessors so those tests compile unchanged; I still need to check each use. One ordering detail matters: the helper must be constructed before ScopedReportRecorder and destroyed after it, which member declaration order already gives. The helper needs a build-system entry if support files are listed explicitly. A small test should confirm the previous chooser is back after the helper goes out of scope.